The in-memory fake transport that tests use always returns a response body whole. The real transports can now hand a success body to the request's sink piece by piece, and they stop when the sink takes no more. Tests have no way to exercise that path through the fake. The fake should optionally behave like a streaming transport, so that code which feeds and stops sinks can be tested without a network.

Right now FakeTransport::Send copies the request, reads any streamed request body into memory, records the copy, and returns whatever the handler gives. The response body always stays in HttpResponse::body. Code that reads answers must handle both cases: a body already streamed to the sink (body_streamed set), and a body kept whole that it then feeds to the sink itself. The fake can only produce the second case. I want an opt-in knob, a piece size defaulting to 0, so that existing tests keep getting whole bodies. When the knob is set, the fake streams only where a real transport would. I'll reuse StreamsBody from transport_common.h, called with the original request and the handler's status, instead of re-deriving the rule in the fake. That keeps it in step with both transports.

When streaming applies, I move the body out of the response and mark body_streamed. I then call success_body->Take on successive substrings of at most the piece size, and break as soon as Take returns false. The response goes back with an empty body, which matches how the sink interface describes a sink that stopped. A failed handler result passes through untouched. An empty body yields no pieces. I'll also count pieces taken across all requests, so a test can pin down both the chunking and the early stop. For example, a sink that refuses the second piece should leave the count at 2 and the body empty.